The shop details that come back from login (the shop name and the other answers the login gives) are kept in shared global state, and every screen reads them from there. This makes the reception screen, the menu page and the settings screen hard to test and hard to reason about. A test or a screenshot tool has to poke the global to get a shop name onto a screen. What's wanted is for the logged-in shop to travel explicitly to each screen that needs it, fixed for the rest of the run. That way tests and tools can build screens for a given login directly.

Right now `Terminal::openReception` takes nothing. `Terminal` builds `ReceptionScreen` with no arguments and `MenuPage` and `SettingsScreen` with only a parent, and those screens presumably read the login's answers from global state such as `gs().shopName`. Tests set `gs().shopName` directly, and the screenshot tools call a free `DownloadPictures()` that presumably reads the same global. `start()` also fills `options.readTwipsPerPixel` from `ScreenTwipsPerPixel`, which is the only reason `presentation/screen_utils.h` is included here.

I want the login callback to hand over a `Session` value, and `Terminal` to keep a copy in `m_shop`. Each screen then takes that session in its constructor. I prefer a copy held by `Terminal` over a pointer or reference into the login screen, because the login screen goes away while the menu page and settings screen are created later, on demand. The header comment on `m_shop` should say that it is fixed after login. `openMenuPage` rebuilds the page when `LookGeneration()` changes, so it has to pass `m_shop` every time. `openSettings` does the same for `SettingsScreen`. The `readTwipsPerPixel` option goes away from startup along with the include. I still need to check that `RunStartup` no longer expects it.

Elsewhere, the header gains `server/session.h` and the new `openReception` signature. Test fixtures keep the `Session` that `LogInTo` returns and set `session.shopName` instead of the global. The screenshot tools take the session from their login or demo-shop setup and fetch pictures for it. Subclasses like `TeaPage` need to inherit the constructor. A test should pin down that a shop name containing markup, set only on the session, shows as plain text on the reception, menu and settings screens.